The general log-writing header currently pulls in the SDK header, so any code that only wants to write or create logs also depends on the SDK. The logging interface should stand on its own, while logging SDK errors still works for the code that needs it.

Today the header declares the log file name constants, CreateLog, WriteLog and a log-batching class. It also declares LogSdkError, which takes a tvlo_err_t. That one declaration is the only reason tvlo_sdk.h is included, so every includer of the plain logging API picks up the SDK header. One option is to forward-declare the error type, but that keeps SDK-specific behaviour in a generic header. I would rather move LogSdkError, both its declaration and its definition, into a separate SDK-aware logging unit. That unit builds on WriteLog. The main header then only needs wx/string.h.

Callers of LogSdkError must include the new home. The board test fixture's source is probably one of them. I also need to check for files that got tvlo_sdk.h only through this header, because they will stop compiling until they include it directly. A test should confirm that the plain logging header builds without the SDK. It should also confirm that LogSdkError still writes callName, ": " and the library's text for the code, and that it honours continueLine the way WriteLog does.